Several replication source files each keep their own small helper for reading global context parameters such as the user-cancel flag, GloError and other boolean settings. The copies disagree: some check for a missing context and some do not. I want one shared way to read these values, used everywhere, so that cancellation and error checks behave the same across export, import, batch and participant replication.

In this file, an anonymous-namespace `cancelled()` reads "GloCancel" through `nmqContext()->GetGloParamBool` without checking that a context exists. The export file keeps an identical copy. The import-directory file has a `gloCancel()` that does guard against a null context, and the batch file has its own `gloError()` and `gloBool()`. All of them do the same job with small differences, and the unguarded ones would dereference a null pointer if no context is set. I am moving these into one shared context-values header. I am not picking one file's copy and exposing it, because that would tie unrelated modules to each other. The shared `gloCancel()` should probably keep the null check from the import version, so that with no context it reports "not cancelled" and does not crash.

Here, `ReplicateParticipants` and `ReplicateParticipant` switch to `gloCancel()` and keep the same logic. The participant walk still evaluates `ReplicateParticipant` first and stops once cancel is seen. `last_state` is still set to 2 only on a failure that was not a cancel. The other files drop their local copies and include the header. A test should cover three cases: a set cancel flag ends the walk after the current participant, a cancelled failure leaves `last_state` unchanged, and a missing context reads as not cancelled.